Nothing in the test suite checks what the host puts into a command's in-data about the layer and the composition. A module depends on those fields for the layer's size, its extent hint, the time scale, the current time in layer time, the time step, the total duration, the pixel aspect ratio and the parameter count. If any of them is wrong, for example a time given in composition time instead of layer time, or a duration in the wrong unit, no test fails. I want a test that shows a module receives a correct, consistent description of its layer and composition, in the composition's ticks.

The fixture module misuses_the_host already records what the host hands it. It keeps the kept-drawing answers, the coordinate callback answers and the counts of whole or missing parameters in StaleDrawingAnswers, and a test reads that record through the exported answers symbol with dlopen and dlsym, using RTLD_NOLOAD so the module already loaded by the session is the one read. The in-data itself is not kept, so a test can't inspect it. The simplest fix is to add a PF_InData field to that record, holding the in-data from the last command, and have the fixture copy it in on every call. That is cheaper than building a new fixture and export, and it follows the pattern the record already uses.

The test needs numbers where each field gives a different, checkable answer. I'll use a 24 fps composition with a time scale of 24 and a duration and work duration of 5 s. The layer is 640x360 and starts at 1 s. I apply, then draw in the comp window at 2 s. Layer time is then 1 s, so current_time should be 24. If the host passed composition time it would be 48, so the value tells the two apart. total_time should be 120, time_step and local_time_step should be 1, and the extent hint should cover the whole 640x360 layer from 0,0. The pixel aspect ratio should be 1/1. num_params should equal the project's parameter count. I copy the in-data out before dlclose so the pointer into the module is not read after the library is released.

Separately, RenderState carries output_given, which CheckoutOutput sets. I'll drop the flag and its assignment in CheckoutOutput. Anything that still reads it needs a look so the build stays clean.